The preset-command tests and the preset tests each define their own copy of the same fixture, with an identical preset-file path helper and an identical way to change the state. Keep one shared definition so the two suites cannot drift apart and new tests can reuse it.

Today PresetCommandsTest derives from PluginUnitTest and defines PresetFile, which builds the path from PresetsFolder, the name and ".orvanep". It also defines Change, which activates "Seq3 Active", sets the first step of sequencer item 2 to 5 and maps the parameter to CC 64. PresetsTest in the other test file repeats both helpers word for word and adds Reopen, which builds a fresh TestPlugin in the same home folder.

I am moving PresetsTest into a shared fixture header, probably named PresetsFixture.h next to ModuleFixture.h. Both test files include it in place of ModuleFixture.h, and PresetCommandsTest becomes an alias of PresetsTest. I am using an alias rather than a subclass because the command tests need nothing extra, and the alias keeps every TEST_F name unchanged. The command tests also gain Reopen, but nothing forces them to use it. The new header has to include ModuleFixture.h itself so that PluginUnitTest, TestPlugin and Host are still visible. The existing tests should pass unchanged, since their behaviour is the same.